The per-slot analysis that scripts run assembles its own copy of how a spectrum is prepared and how its ROI analysis input is built. That copy duplicates what the workstation does for MCA #1 interactively. The "selected detector row" lookup is also written out separately in several places. These copies can drift apart, so a script's report for an analyser could stop matching what the workstation shows for the same spectrum. I want one definition of what a slot's analyses read, shared by the workstation and by scripts, with no change in results.

Today the controller builds a TSpectrumAnalysisInput inline in PrepareSpectrumAnalysis, and it is hard-wired to slot 1. Slot 2 joins only in DualMcaMode, and the background rate is added when background_ is set. FillRoiCounts and RoiAnalysisInput also work only on slot 1, writing into roiCounts_ and reading analysis_. The script adapter's AnalyseSlot needs the same thing for any slot, so it re-derives everything. It builds its own prep struct, clamps the channel count, sums slot 2 into counts_ when dual, and fills a roi::TRoiAnalysisInput field by field. Both it and this file also carry their own copy of the bounds check on SelectedDetector. SelectedDetectorRow even repeats it a third time for the non-const case.

The rules are simple but must stay identical. Slot 1 adds slot 2 in the dual layout and owns the background. Any other slot is analysed alone. The script copy writes this as dual = slot == 1 && DualMcaMode, while the controller just tests DualMcaMode because it only ever means slot 1. I want the rule stated once, keyed on the slot number.

So I'll make the three builders take the slot explicitly. SpectrumAnalysisInput(slot) returns the preparation input. FillRoiCounts(slot, counts) fills a caller's vector. RoiAnalysisInput(slot, counts, work) reads the caller's counts and analysis work arrays instead of the members. All three are const. The old no-argument FillRoiCounts and RoiAnalysisInput stay as thin inline wrappers for slot 1, so the panel's call sites need no edits. I could instead have the script reuse the controller's members directly. But AnalyseSlot runs per analyser and keeps its own work_ and counts_, and sharing roiCounts_ and analysis_ would clobber what the workstation displays. Passing the buffers in avoids that. For the detector row, a core::DetectorRowOf with const and non-const overloads replaces SelectedRowOf here, SelectedRow in the script file, and the inline check in SelectedDetectorRow. The non-const one can forward through std::as_const and const_cast, so the bounds check lives in one place.

Edge cases are worth checking. A negative SelectedDetector, or one at or past Detectors.size(), must still give null. The channel clamp to 0..kMaxChannels must stay in FillRoiCounts. The dual summation only runs over the clamped count, indexing slot 2 at the same positions as before. SmoothedNet's span is still limited to the shorter of the work array and the counts. RealTimeSec must come from the analysed slot, not always slot 1. The script adapter still needs its local background flag for the header logic after the analysis, so that line stays.

Beyond this file, the script adapter must call c_.SpectrumAnalysisInput, c_.FillRoiCounts and c_.RoiAnalysisInput. It is probably a friend or nested class already, since it reaches into ws_, background_ and roiSet_. The header needs the new declarations, and core needs the DetectorRowOf declarations next to its other slot helpers. Any other callers of the old private FillRoiCounts() still compile through the wrapper, but that is worth a quick search.

A test should pin down three behaviours. First, AnalyseSlot(1) in dual mode with a background produces the same table as the interactive ROI analysis. Second, AnalyseSlot(2) in dual mode analyses slot 2 alone, with no background and DualMca off. Third, the detector fields in a script's header come from the analysed slot's selected row. DetectorRowOf also deserves direct cases: a negative index, an index equal to the row count, and a valid index returning the right row through both overloads.